The main window's Options menu offers only toolbar customisation. A user has no way to change general program options. With a return report set they cannot choose when and where the return is cast, and with a composite set they cannot choose how the composite chart is made. So return reports cannot be produced from a natal chart, and composite reports cannot be tuned. These options should be reachable from the menu, and only for the kind of set they apply to.

Today the zones file and atlas are loaded lazily inside EntryDialog(). That function builds the PlaceLookupSources inline and passes them straight to ChartEntryDialog. A return options dialog also needs place lookups for relocated returns, so I'll factor the loading into LookupSources(). A sourcesLoaded_ flag makes sure the load happens once, however many dialogs ask first, and the atlas failure stays tolerated. The header needs the three handlers, GeneralOptions, ReturnOptions and CompositeOptions. It also needs AskReturnSearch, which returns an optional ReturnSearchRequest built for the slot-0 natal chart, or nothing on cancel. Pulling in report_job.h probably brings that type.

I keep the request in returnSearch_, the one that cast the return now in slot 1, so the return can likely be reproduced for reports. UseReportSet shows the return and composite actions only for the matching PairKind. Redraw drops the natal chart and uses DefWheel when a return is in the pair, two charts are shown and ShowNatalCht is off. Tests should cover that: the visibility per set kind, report viewing staying disabled until a return is cast, and a relocated solar return going through the dialog and ending up as a written report.